A file stream's target check only knows inputs on the process-wide list, and every stream registers its pending output with the process's input fault handler. Callers whose inputs are mapped outside that list and have no fault handler cannot rely on the check. Targets should be refused when they are any of the caller's inputs, and such callers should be able to leave the handler alone.

Today the `TFileStream` constructor takes only a name and a mode and calls `CreateTargetFile(file_name)`, which refuses a file open as an input of this run. It then always fills `held_back_` and hands it to `SetHeldBackOutput`. The destructor always clears that and closes the handle. This fits the apply path. It does not fit a caller whose inputs are mapped but unknown to any fault handler, such as the maker, which is moving to unlisted mappings. Registering a held-back output there would tell a handler about a stream it never serves.

I am adding a span of input handles and a listing choice. Both have defaults, an empty span and listed, so existing callers keep their behaviour. Both go on to `CreateTargetFile`. I keep the listing in a member because the destructor must clear the held-back output only if the constructor set it. An unlisted stream returns right after `LendBuffer`. The target is an output, so I close it as unlisted either way. `ApplyPatchFiles` should pass the source and patch handles.

Tests should check three things. Naming one of the given inputs as the target raises `EFCreateError` and leaves that file unchanged. An unlisted stream never touches the held-back pointer. A listed stream still sets it and clears it.